When two runtime connections are opened on the same connection description, they share one driver-side connection. Closing either of them today gives back the reference held by the open and marks the connection releasable, so the other runtime connection loses its connection while still in use. Each open should last until its own matching close. The shared connection should be released only once every open has been closed.

Today bOpenConnection uses the releasable flag as a single "held by an open" marker. Only the first successful bOpen clears it and takes an extra reference, and a later open on the same description changes nothing. MarkClosingAndRelease reads heldByOpen as the negation of bIsReleasable and sets the flag back to 1 at once. So the first close of two opens drops the one open reference and leaves the connection releasable, even though the second runtime connection still depends on it. A boolean cannot count opens, so I need an open count on CConnection, which I'm calling AddOpen, bDropOpen and nGetOpenCount. That lives in the connection class and still needs adding there.

Each successful open clears the releasable flag, bumps the count and takes its own reference. On close, bDropOpen reports whether there was an open to drop. Only then is the second reference released, so closing a never-opened or already fully closed connection still leaves access-interface references alone. Releasable goes back to 1 only when the count reaches zero. A test should open twice, close once and check the connection is still usable. It should then close again and check it is released, and check that an extra close does nothing.